The rules for reading an OS/8 directory segment live in several places. The tentative-file word is decoded separately by the segment check, the segment loader, the read-only survey and the verify command, with different spellings: EntryLengthWord(nAIW) in some places, a literal 4 + nAIW in others. The segment range, file-area start and tentative base are also restated as the verify command's own constants. I want one definition of each rule that every reader uses, so the checker and the file operations cannot drift apart on what a valid tentative word or segment number is.

Today CheckSegment rejects a nonzero tentative word when it is at or below TENTATIVE_BASE plus the entry's length-word offset, or when it lies at or past DISK_BLOCK_WORDS above the base. LoadSegment then turns the word into an entry index with its own subtraction. The survey rebuilds the same test with a hard-coded 4 + nAIW, and verify repeats it again with VERIFY_TENTATIVE_BASE. The survey and verify also hard-code 2 for an empty entry, 4 name words, and segments 1 to 6.

I'll put the decoding in the header as TentativeEntry(wTentative, nAIW). It returns the entry index, or 0 when the word is 0 or names no length word inside the block. That turns CheckSegment's test into "nonzero word, zero index," lets LoadSegment store the result directly, and lets the survey store it once on the segment as nTentative. Verify can then read that field instead of redoing the arithmetic. A zero word naturally yields 0 under the first comparison, so LoadSegment no longer needs its special case.

FIRST_SEGMENT and LAST_SEGMENT should come from the shared OS8_FIRST_SEGMENT and OS8_LAST_SEGMENT. Verify should use those together with OS8_FIRST_FILE_BLOCK and OS8_BOOT_BLOCK. I'm also moving StepEntry out of the anonymous namespace and splitting out a RewindSegment that resets nFiles, nBlock, nPoint and nPrevious. Both get declared here, probably so other code can walk a loaded segment again without rereading it.

Tests should pin the boundaries of TentativeEntry:
- exactly TENTATIVE_BASE plus EntryLengthWord gives 0, and one more gives 1;
- a word whose offset from the base reaches DISK_BLOCK_WORDS gives 0;
- verify still reports a bad word at the same boundaries as before.